The luminaire design code does not match the project's automatic formatter. Running the formatter over it rewraps long conditions, ternary assignments and translated-string calls. That mixes pure layout churn into unrelated edits and makes reviews noisy. The wanted outcome is source that the formatter leaves untouched, with behaviour, translated texts and statuses exactly as they are now.

The validity check in InputsUsable wraps its chain of conjunctions at different points than the formatter chooses. In Solve, the ternary that picks TDesignStatus::RunAway or TDesignStatus::AboveCurveRange is split across lines in a way the formatter would redo. The status-text and view code elsewhere has the same problem around the QT_TRANSLATE_NOOP calls. The cause is probably that this code was written by hand, or with older settings, before the current column limit and break rules were applied. I want to run the formatter and accept its output rather than hand-tune the breaks. Hand-tuned layout would just drift again on the next automatic pass.

This is whitespace and line breaks only. No condition, comparison or operand order may move. Efficiency bounds must stay above zero and at most 1, ambient must stay above −273.15, and resistances must stay non-negative. The gain(edge, next(atEdge)) >= 1 test must be unchanged. Translated literals must stay byte-identical so that existing translation entries still match. The existing tests should pass unchanged. A formatter check in CI, if there is one, should report nothing for these files.